The source layout is uneven across the modem code. Some signatures wrap at a narrow width, some empty constructor bodies take two lines, and comment spacing and pointer-to-member spacing vary. It should follow one consistent formatting style, so reading and reviewing diffs stay easy and behaviour stays exactly the same.

This is a formatting pass, not a behaviour change. In this file, both CSendTask constructors end in an empty body spread over two lines. The five-argument overload also wraps its parameter list early, splitting requestReport and submitPdu across lines. I collapse each empty body to a single pair of braces. I put the parameters on one line up to the wider limit, and only group moves to the continuation line. The member-initialiser lists and their order (m_requestReport, m_submitPdu, m_group, m_record) stay exactly as they are, so the meaning is identical.

The same style has to reach the matching header declaration and the engine and codec sources. That covers long signatures joined up to the wider width and trailing comments with a single space before the slashes. It also covers pointer-to-member written as LinkTime::*target, and the Field table put one entry per line. No test should change. The check is simply that everything builds and the existing tests still pass, which confirms no semantics moved.